The Qt build of the main window has no way to show a trend of recent readings. Users want a View > Trend... menu item that opens a trend window beside the main window, or brings it to the front if it is already open, so they can watch values change over time.

The SystemServices interface is getting a pure virtual ShowTrendWindow, so QtMainWindow has to override it or it will not compile. At the moment the header only declares ShowPortDialog and the other services. The port dialog and SaveDialog1 are built lazily and held as raw pointers, and the trend window should follow that pattern: a pointer member that starts as nullptr and a forward declaration of the window class, so the header avoids the include. It is built on first use because most runs probably never open it.

Ownership needs care. The window shows TMainFrm's trend, so it has to be deleted before mainFrm_ in the destructor, and the defaulted destructor is no longer enough. It also has to be closed in a non-spontaneous hideEvent before FormHide, so that it keeps its place the same way a user close does. A test should check that a second choice reuses the window instead of building a new one.